When someone presses Ctrl+C in a terminal during `kelvora-flash upgrade --all`, the interrupt goes to the whole foreground process group. That includes the dfu-util children that are writing units, not only the flasher. Every unit has to end up whole: either completely written with the new image, or untouched. A unit still waiting for a free job must be reported as stopped. The current test only signals the flasher itself and accepts any unit marked failed. So it neither covers the real terminal case nor catches a half-written unit.

Right now the stop test builds four units, starts the bench with `upgrade --all --json`, and waits until four `"writing","percent":4` events show up. It then sends SIGINT to the bench's own pid. Afterwards it accepts each unit if its flash starts with the image or if its last event is "failed". That does not match Ctrl+C in a terminal. There the kernel delivers SIGINT to the whole foreground process group, so the dfu-util children are hit directly too, possibly in the middle of a write. The "or failed" escape also lets a half-written flash pass, and that outcome is exactly what has to be ruled out.

To reproduce the terminal case, I start the binary through `setsid` so it leads its own process group. Then I signal the negative pid, which reaches the program and every child at once. I keep the bus environment from `bus.environment()`. I build the QProcess by hand because the existing `start` helper probably launches the binary directly. The flasher itself likely has to change too. It probably needs to keep its children out of the terminal's group, or to ignore the group SIGINT in them, and then stop them in an orderly way. That part still needs a look, and it is what this test is meant to force.

The stricter check needs a known "before" state. I snapshot `bus.flash("u1")` before the run and assume every unit starts with the same contents. After the run, each of the units must either begin with `image_` or equal that snapshot, and nothing in between. I label each failing check with the unit's port. I also want the queued-unit edge case covered. So I use five units and `--jobs 4`, and poll the JSON stream until exactly four distinct units have emitted a "writing" event. I match per unit with a regex on `"unit":"1-N","serial":"…","event":"writing"` and record which units matched. I peek a larger buffer so earlier output is not missed.

Once all units are checked, the test pins down the following. The exit code is 1. Every unit is either fully written or unchanged. The unit that never began writing has `"stopped"` as its last reason. The final event is "summary", which I compare as a string with QCOMPARE so a mismatch prints something readable.